The unit tests check several things twice. The system-tool wrappers have their own tests for fixed argument lists and tool locations, and korvel-tool's tests already drive the same operations through helpers that refuse any other argument list. Other duplicates sit in the clone, plist, ICNS and PNG suites. When a message or argument changes, several tests fail together, and the overlap makes it unclear which test owns which behaviour. Each behaviour should be pinned down in one place. What stays should check what only it can check, and no real coverage should be lost.

Two tests in this file repeat work done elsewhere. `PassTheFixedArgumentLists` writes shell stubs for codesign, xattr and lsregister into a temporary tools directory. It runs `removeQuarantine`, `adHocSign`, `verifySignature`, `unregisterFromLaunchServices` and `registerWithLaunchServices`, then compares the stubs' log with the exact command lines. korvel-tool's tests go through these same operations, and their helpers refuse any other list, so a wrong argument already fails there. `HelpersInsideTheBundleOrTheOverride` checks that `toolPaths()` resolves to the bundle's Helpers directory and honours `KORVEL_TOOLS_DIR`. That override is what every stub-based test depends on, including korvel-tool's, so I expect it is exercised indirectly. I still need to confirm that the default bundle location is covered somewhere before I drop this test.

`OnlySigningFailuresReachTheCaller` also goes further than its name. For `adHocSign`, it asserts the whole `what()` text: the rejecting codesign path, the full argument list, "failed (exit 1)" and the tool's output. That repeats the argument list a second time and ties this test to the format of `CommandError` messages. Its real point is that signing failures reach the caller as a `CommandError` that carries the tool's output. For `verifySignature` it already checks only `output()`. I'll make `adHocSign` match and expect "--force: bundle format unrecognized\n". The trailing newline matters because `output()` keeps the raw text, while the old `what()` string ended without it.

I'll keep the assertions that follow in that test unchanged. They loop over the "rejecting" and "empty" tool directories and check that failures from the other operations don't reach the caller. That is the behaviour this file alone owns.

The same cleanup applies to the other suites. The single-file and symlink clone test overlaps with the tree-reproduction test. The ICNS encode-refusal test goes. The malformed-PNG test is covered because the ICNS tests feed truncated and damaged elements that are PNGs, and I'll leave a one-line pointer in the PNG round-trip test saying so. The plist string tests fold into a single `ReadStringValueNeverThrows` test that loops over the missing and array-rooted files. That drops the direct `stringValue` check on an in-memory dictionary; the file-based "Count" case still returns nullopt.

I'll put a short comment where the argument-list test was, saying that korvel-tool's tests own that check, so nobody adds it back. After the trim, each remaining test should still fail on its own if its behaviour breaks. Signing must still throw with the tool's output, and the other operations must still swallow both a rejecting tool and a missing one.